The fake avrdude shell script in the fuse test bench is built by hand: write the file with a shebang, then set owner permissions. Other tests likely need fake executables too. I want one shared way to create executable test scripts, to avoid copies of this logic drifting apart.

Today BancFusibles::faux builds the path in the temporary folder with dossier.filePath. It prepends "#!/bin/sh\n" to the script, writes it through OutilsTests::ecrireFichier, and then calls QFile::setPermissions to set ReadOwner, WriteOwner and ExeOwner. That is the only reason this test file includes QFile. The pattern is generic, and other test benches that fake an external tool probably repeat it. So I want to move it into the OutilsTests helpers as a function, ecrireScript, that takes the path and the script body and returns the path. With that, faux becomes a single call and the QFile include can go.

The helper has to keep the exact behaviour. It adds the shebang itself, so callers pass only the body. It sets the same owner-only permissions, so the script stays executable by its owner. It returns the path unchanged. Any other test that writes executable scripts by hand still needs a look to see if it can use the helper too.

The existing fuse tests already exercise the fake avrdude, so if they pass unchanged, that covers the new helper. There is one edge case to pin down: the shebang must be the first bytes of the file. If it is not, running the script fails.